The studio screen has no way to turn the game's sounds off and back on, so a player who wants to play quietly is stuck with every chime, buzz and applause. I want an on-screen speaker control, with an accessible name, that shows whether sound is on and toggles it with a click. The Latin M key should toggle it too. A Russian "ь" typed on the same key must still count as a letter, so that typing never mutes the game by accident. This needs a view test.

Today StudioView::keyPressEvent uppercases the event text and looks it up in Alphabet, so any Russian letter presses its button. The studio probably already has a SoundButton with SoundButtonClick and soundOn(), but the view has no widget bound to it. I'll add a checkable speaker button and bind it plainly to f.SoundButton. Its clicks route through press() just like the other buttons. sync() will keep its checked state and accessible description in line with soundOn(). For the keyboard, I test both the key code and the text. Qt reports Key_M for the physical key even under a Russian layout, so a key-only check would steal "ь". The text must be a case-insensitive "m", and Ctrl, Alt and Meta must be absent. The letter path stays untouched otherwise.

The test in the Views suite will find the button by its accessible name "Звук". It checks that the button is visible and checked, and that a mouse click turns sound off and unchecks it. Sending Key_M with text "m" should turn sound back on. Then I spin the wheel with fixed random values and send Key_M with text "ь". Sound must stay on, SpeedButton[30] must become hidden, and only a Buzz should be played. That pins the letter being taken, and presumably missed, rather than swallowed by the sound toggle.